The session file currently holds only the log pane's lines and a couple of notes. A support engineer who reads it afterwards cannot tell what happened in the run. It does not show which version started, which key settings file and byte trace were in use, which buttons the operator pressed and what went on the line, which ports opened, closed or were lost, which image or key file was read and whether it was read whole, what message boxes said, or how a loading attempt ended. All of these should be recorded in plain words.

Today this header declares only SessionFolderNotMadeText and PaneLinesDroppedText, so the session file's extra content is the folder error and the note about dropped pane lines. I want one text function per kind of record, kept beside those two so all session-file wording lives in one place. Callers in the main window then pass plain values: a caption, the bytes sent, a port name, a path, a hash. Building the strings inline at each call site would scatter the format and make it hard to test. I only forward-declare LoaderOutcome and ImageReadResult so the header stays light, and the implementation file includes loader_events.h. The loader outcome gets a stable snake-case code in the style of turnstile-cli's results, so a reader can grep the same words in both tools. A block refusal also names its stage.

Several edge cases need care. Sent bytes appear as text only when every byte is printable ASCII, and otherwise as spaced upper-case hex. Key bytes are never echoed, only counted. An empty settings or trace path reads as "none found" or "off". An empty sha256 means the file was not read whole, so the image reader must hash the very bytes it loads and drop the hash when it stops early. Tests should pin these exact strings, a caption with a newline flattened to one line, and each cause code, including block_refused with no stage.